The window tests currently learn what the operator sees by watching for a real modal message box and closing it on a timer. The tests are slow and fragile, and they depend on a real modal loop. The permission hint is also checked in the wrong place. One parameterised case treats "dialout" as the expected detail, and a separate test covers EBUSY and EPERM. I want every guard case to state on its own whether the dialout hint appears, with EPERM added as a proper case. Window tests should read the collected messages directly, and the tests should run against a simulated reader line.

Right now the guard tests have two ways of finding out what happened. The parameterised GuardCase table calls DescribeError and checks the text and the detail. The window tests use CatchErrorBox, which starts a QTimer that polls activeModalWidget every 5 ms, copies text and informativeText, and closes the box. That helper is leaving the shared fixture header. The fixture now installs a message sink through SetMessageSink and collects every TShownMessage into a `messages` vector, so boxes are recorded rather than shown. The window tests here should use that vector. SilentAbortShowsNothingAndTheWindowGoesOn reduces to asserting that Guard returns false and that `messages` stays empty, and it keeps the check that acPortOpen is still enabled.

The dialout hint is currently tested in an awkward way. The EACCES case uses "dialout" as its detailPart, so it never checks the actual errno text. EPERM is tested only in the standalone GuardHint test, and that test also repeats the EBUSY case. I am adding a `dialoutHint` bool to GuardCase and checking one equality for every row: the detail contains "dialout" exactly when the flag is set. This also pins the negative side. A plain error, an abort, a missing device, a busy device and a non-exception throw must not mention the group.

With that in place, EACCES can expect "Permission denied" in the detail and set the hint to true. A new NotPermittedHintsAtDialout row covers EPERM, expecting "not permitted" with the hint set. The standalone GuardHint test becomes redundant and goes away. I am deliberately matching only part of the errno text, "not permitted" and "busy", because strerror wording varies and a full-string match would be brittle.

For the silent-abort row, `report` is probably empty, since `shown` is false. I need to make sure the new dialout assertion does not dereference an empty optional. The body should return early, or the check must sit inside the branch where a report exists. Rows whose detailPart is empty expect no detail at all, so for them the contains check is trivially false and the hint must be false, which matches every such row.

Other fixtures have to follow. WindowTest now starts a SimLineThread with one demo reader and opens line.DevicePath(). OpenPort additionally asserts that no message appeared. Tests that need a closed port with an enabled panel switch to a silent PseudoTerminal, which previously stood in for the line; opening it finds no reader. The enabling tests move from CatchErrorBox to `messages` as well. TearDown has to reset the form before stopping the line, and it clears the sink.

The tests should pin down the following. Each guard case shows or suppresses a message as listed. The detail includes the errno text where expected. The dialout hint appears for EACCES and EPERM only. A silent abort produces zero collected messages and leaves the port action enabled.